The firmware-update flow opens its USB or network link, and reconnects it from the update thread, without going through the link view's send door. Every other user action now carries a pass from that door. The update should also be gated by it, and should open only when the door let it through, so its link follows the same phase rules as other sends.

Today CUpgradeFlow is built from the view alone. StartUpdate calls OpenUsbForUpdate(path) or OpenNetForUpdate(), and the reconnect lambda handed to CUpData_Thread calls ConnectForUpdate(quiet). None of these carries a door pass. The view's header is changing those three entry points to take a const CDoorPass&, and its comment says the update's link opens only with the pass its door gave. So the flow has to obtain and hold a pass. I'd rather have the caller that creates the flow ask the door and hand the pass in through the constructor than have the flow call PassDoor itself. That way the refusal box is shown by the dialog, on the window thread, before the flow exists. The flow stores the pass by move in m_pass and passes it to all three calls.

m_pass need not be initialised before m_pThread, because the connector lambda that captures this and reads m_pass is set only in the constructor body. It reads it only when invoked, but the member order in the header still needs a look. The reconnect runs on the update thread, so it reads m_pass concurrently. That is fine if the flow never reassigns the pass after construction. A test should check that a refused pass never opens either link, and that a granted one opens and reconnects.